The Variant tests check their results with ==, but nothing checks that == can tell Variants apart. If equality were too loose, for example treating every Variant as equal, those tests would pass without proving anything. I want a test that fixes what equality means: same type and same value, so a long is never equal to a double or a colour. A reference should equal only a reference to the same target, never a plain value.

Equality is the yardstick for the rest of the Variant suite, so it needs its own test. The storage is a std::variant holding either a value or a pointer to one. The readers now reach it through get_if, and there are helpers that compare storage alternative by alternative, because std::variant's own == visits and may throw. Matching alternatives alone is not enough. A bool and a long probably share the same int32 alternative, so the type tag has to count as well. A long and a colour differ in both tag and alternative. For references, comparing the stored pointers means two references to distinct ints holding the same number still compare unequal. That is the behaviour I want, since writers go through the target.

The test should cover both sides of each case. Two empty Variants are equal. Equal longs, doubles and strings are equal, and a literal string equals a std::string with the same text. Neighbouring values differ, as do strings that differ only in case. A long differs from a double with the same number and from a colour with the same bits. Two colours with different bits differ. Variant(true) equals MakeBool(TRUE) and differs from false. Two references to the same int32 are equal, references to two equal ints are not, and a reference differs from a plain value of 1. I'll add short messages to the less obvious assertions.